When I ask for a hint and then drag a piece while the hint's search is still running, the board silently ignores my move. The hint then appears for a position I have already decided to leave, and I have to make the move again. Instead, a move given during the hint's search should stop that search and be played, as a move dropped while the engine ponders is. If the engine plays the side then to move, it should answer. A move the rules refuse should be reported as refused. A close requested before the move still takes priority. No stale suggestion should be left behind.

Today `HintSearch` returns nothing and only leaves a suggestion in `ponderMove`. `HandUserMoveToSearch` hands a move only to a ponder search or an analysis, so a drag during the hint's search goes nowhere. The board scenario test even asserts this: the move is tried, makes no sound, and the hint comes as if nothing happened. The cause is that the hint's search is not one of the searches a user's move can interrupt, even though it runs under the same request machinery as analysis.

I could keep ignoring input and let the hint finish its second, or queue the move until the hint has been shown. Both leave the user waiting for a suggestion about a position they have already abandoned. The ponder path already solves this exact problem: the move is handed to the running search, the search unwinds, and a completion makes the move, with later commands run after it. So I will treat the hint's search the same way. `HandUserMoveToSearch` accepts it. A completion for the hint makes the waiting move, drops the suggestion since it was for the position before the move, and lets the engine answer when it plays the side then to move. `HintSearch` returns a bool so the window knows whether to show the hint. It returns true when no move took over, which includes the case where a close came first. In that case the window carries out the close itself and the move is not made. A `HintSearchRunning` query lets tests and board input tell when a move can be handed over.

This file is the driver-level test. After h2e2 h9g7, with red to move, I ask for a hint and hand over a move from the `everyPoll` hook at poll 1, 2 or 3. The fake tick stands still, so only the move can end the hint. The hook has to be capture-free, which is why the case, the target poll and the counter are statics reset on each iteration.

The cases I want to pin down are these. A legal move with the engine on black is made and answered, so ply 4 is reached and the only recorded search is one think. A legal move with no engine on black is made but not answered. A move the rules refuse raises `kEventUserMoveRefused` and changes nothing. A close requested before the move leaves the game at ply 2 and `HintSearch` returning true.

In every case I also check the following. The hint's search has stopped. The engine is idle. No move is still waiting. `gameLength` equals `gamePly`. The history pointer matches the shown ply. When a move is made, `history[3]` holds it as the user's move and `history[4]` holds the engine's answer when there is one. `ponderMove` is 0 unless the close won. `hintStood` equals `closeFirst`, because a handed-over move, whether made or refused, belongs to the hint's completion.

I need `MoveText` to compare the recorded move with the case's text. At the end of each iteration I also reset `closeRequested` and `pendingRequest`, so the close case does not leak into the next one. The board scenario and the quick-input tests need updating to expect the move to be made rather than ignored.